Tests cannot make anything happen while a yes/no question is open: the message recorder only records the question and answers it. A test needs this to show that if process 53 logs off and a new logon reuses SPID 53 before the kill is confirmed, the new process is not killed.

Right now the recorder's answerer pushes each request onto Asked. It returns Answer for YesNo questions and Ok for everything else. Nothing can run between the question being asked and the answer coming back. That gap is exactly where the user sits looking at "Do you want to kill process id 53?" while the server changes underneath. I'll add a std::function member that a test can set, which needs <functional>. The answerer calls it only for YesNo requests, after recording the request and before returning Answer. It stays empty by default, so every existing test behaves as before. Limiting it to questions matters: the follow-up notice that nothing was killed is an Ok message, and the hook must not run a second time on it.

The new test in the all-processes frame sets the hook to remove process 53 and add a fresh one with the same SPID. It should then see a second message whose text names the new logon time and has the caption "Kill Process". After a refresh, the new process should still be in the grid, showing the same time the message gives.